The about dialog and the other dialogs and views call the shared message-box routine with no way to intercept it, so a test that reaches one of these messages blocks or pops a real box. Callers should be able to supply their own message handler to each dialog.

Today CAboutDlg::OnInitDialog calls platform::ShowMessage(shell::kMsgLoadImageFailed, platform::MB_OK) directly when m_hBackground is null. Because the dialog has no way to take a handler, a test of the failed-image path cannot observe or suppress that message. The same pattern shows up in Cdlgselectpst, CDlgSearchpst, Cviewsecuritysettings and Cviewpdfconversion. I want each of these to take a platform::MessageHandler through its constructor, store it as m_showMessage, and pass it as the first argument to platform::ShowMessage.

I prefer constructor injection over a process-wide override because it keeps each dialog's behaviour local and lets nested dialogs pass the handler on. For example, Cdlgselectpst's m_searchPst lambda now has to capture this so that CDlgSearchpst gets the same handler. The header needs the new parameter and member. Every construction site of CAboutDlg still needs a look, probably with a default value that means "use the real box". A test should build CAboutDlg with a recording handler, force the background load to fail, and check that kMsgLoadImageFailed reached the handler with MB_OK.